In the low input mode report editor, the three-pane account picker lists every KOSGU code in its KOSGU pane, whatever account is chosen. That makes picking easy to get wrong. The KOSGU pane should show only the codes that belong to the synthetic account of the chosen combination, and it should follow the selection as it changes.

The form's header declares the cell ellipsis handler that opens the pickers from InputModeLowPickers.cpp. It keeps no state for the three-pane account picker. The KOSGU pane needs to know which synthetic account the current combination belongs to, and it needs to re-filter whenever that changes. I'll add a slot, Selection3DataChange, that reacts to the selection moving. It reads the chosen row's account code into a member, FLastCode. I'll also add a record filter, KosguFilterRecord, that takes a qyv::fb::Dataset and an Accept flag, so the header gets a forward declaration of that class. Filtering records on the pane's dataset looks simpler than rebuilding the pane's SQL condition each time. To reach that dataset, TSelectionPanesDialog gets PaneDataSet.

There are edge cases. When no row is current, or the pane is empty or closed, FLastCode should probably be left empty, and how the filter should behave then still needs deciding. Balance and off-balance accounts have different kinds of synthetic account, and the filter has to handle both. Tests should open the accounts report with catalogs that hold KOSGU codes for both kinds. They should check that moving between combinations changes the KOSGU rows shown in the pane.